The web page has no working cut plan window. The desktop program's "开料图" button opens a window where the shop types its stock sheets, a trim and a gap, and sees the estimate's glass planned and drawn sheet by sheet. The page can plan a request, but it cannot check a typed stock row the way the window does, and it cannot get the drawn sheets with their boxes, captions and totals. The page should ask the same planner and drawing code as the window and show the same lines, messages and pictures. Otherwise the two will drift apart.

Today this file reads JSON with a small `Reader` and builds a `cutplan::Request` in `requestOf`. That function checks the document is an object, then reads the sheets, the trim, the gap and the pieces. `cutPlanJson` answers from that request. Nothing here talks to `model::CutPlanModel`, yet that class holds the window's rules: stock rows as typed strings, the `stockLine` text, and `plan`, which gives an error, a note and totals. So the page cannot show what the window shows without copying those rules into script, and copies drift. Instead I add two entry points. `stockRowJson` answers one typed row with its line or the error box's message. `cutSheetsJson` answers a whole window state with the plan drawn to a given pixel width.

The piece-reading loop in `requestOf` is just what the glass handed over by "开料图" needs. That glass is what `cutPiecesJson` writes on the other side: name, length, width, count, plus `panelsShown`. So I lift the loop into `piecesOf` and let both callers use it. The object check becomes `objectOf`, so both paths refuse a non-object with the same message. Stock rows differ: the model keeps them as text, not tenths, because `stockLine` repeats the typed words and an empty count means "不限块数". For stock I read strings as they are through `typed`, with a missing value giving an empty string. I do not parse them here. Checking them belongs to `CutPlanModel::checkRow`, which the model side gains, so the row the window refuses is the row the page refuses.

`panelsShown` is a bool, but the reader keeps no text for bools today. It only sets the type, so true and false cannot be told apart. When the reader sees `true` or `false`, I set `text` from the four characters just consumed. The check is `text_.substr(at_ - 4, 4) == "true"`, which works because "true" is four letters and `at_` sits just past it. For "false" those four characters are "alse", so the text becomes "false". Then `cutSheetsJson` treats `panelsShown` as true only for a Bool whose text is "true". A missing or non-bool value means the panels are not shown, and the model's note says so.

Errors: bad JSON, a non-object, missing `glass`, a bad piece or a width outside 1 to 4000 are caught as `estimate::RunTimeError`. The reply then has `failureMessage()` plus an empty note, totals and sheets, so the page can always read the same keys. Problems the planner itself finds come back in `result.error` from `plan`, not as a throw, and are passed through as they are. Each sheet is drawn with `cutplan::drawSheet`, using the request's trim, a 1-based sheet number and the width. Booleans in the boxes are written as literal true/false.

Around this, `CutPieces` moves out of `Form1Model` into the cut plan model's header. That way this file and the model need no `form1_model.h` include. The layout JSON gains `FrmCut`, a `WindowOnly` role name appears, and the session tool records the last cut plan's note and totals.

Tests should pin down these cases:
- a valid row gives "3660 × 2440 毫米，不限块数" for an empty count
- a negative count gives the model's message
- `panelsShown` false yields the note and no sheets
- width 0 or 4001 is refused, and 1 and 4000 are accepted
- a non-object request gives the error shape with empty arrays
- sheet and box fields match `drawSheet`
- `cutPlanJson` answers exactly as before, now that pieces go through `piecesOf`